The link-life tests keep their own private copies of device helpers: one reads a whole file by path, another checks whether the root directory lists. Meanwhile the shared test helper reads only from a handle the caller has already opened, and it never closes that handle. The tests for the linked device and for the emulated RAPI should share one set of helpers. Reading a file should take a path, report a failed open in a form a test can compare against, and always close what it opened.

Today the shared ReadWhole takes a Rapi and a HANDLE and loops over CeReadFile. The caller has to open the file and, in the emulated-files test, never closes it. The link-life test defines ReadAll and ListRoot in an anonymous namespace against DeviceBackend. They do the same work but cannot be reused. I'll move both into the shared header and make them take a DeviceBackend&, with ReadWhole also taking a path. I'm assuming Rapi and LinkDevice are both DeviceBackends, since the emulated test passes *rapi.

ReadWhole opens the file with OPEN_EXISTING. If the open fails, it returns the last error in angle brackets instead of an empty string, so a missing file never looks like an empty one. It closes the handle once reading ends. ListRoot returns 0 when the listing succeeds and otherwise returns CeGetLastError. The link-life test will then include a shared fixture header and switch from ReadAll to ReadWhole. The emulated-files test can drop its separate CeCreateFile call. The existing expectations still pin the behaviour down: "inside" through the alias, and "alpha"/"beta" across reconnects and broken replies.